The analyst tests for the header, the end marker, the xref subsections and the trailer are spread over many small tests. Each builds its input its own way, some loop over cases and some don't, so adding a case means copying boilerplate. Failing loads are checked only for their message. Nothing checks what the analyst reports afterwards, such as the version it read or the root object number. I want each of these areas covered by one readable table of inputs and expected outcomes, and I want failing loads to report no version and no root.

The current tests cover the right ground but are uneven. The header tests are split three ways: short files, bytes before the header, and a version test with three separate loops. Each loop hand-builds a PdfBuilder::Options and sets Header. The end marker has an "allowed" test and an "everything else fails" test. The xref subsection checks are two tests built the same way that differ only in their cases. The trailer checks are three tests, each building its trailer differently. Only the accepted header versions check analyst.Version(), and only one trailer test checks RootID().

I'll fold each group into a single test driven by a vector of cases and run through one loop. For the header, each case holds the input bytes, the expected message and the version expected when the file loads, with the version empty otherwise. Every case then runs through the same TDefaultAnalyst path. As a result, Broken, NotPdf and Unsupported files are now also asserted to leave Version() empty. The trailer table works the same way with an expected RootID. It is 1 for the spaced dictionary and for the case where a string contains "/Root 1 0 R", and -1 for every refused trailer. The end marker and xref tables only need bytes and a message, so a vector of pairs is enough there. The xref loop wraps each body in WithXrefBody itself.

I prefer this to keeping separate tests with a shared helper. The cases differ only in data, and a table makes the boundary easy to see. Versions 1.0 to 1.4 load. 1.5, 1.7, 2.0 and the malformed "1.x" and "a.b" are Unsupported. "1.", "14" and a header ending in "\r" without a version are NotPdf. Small lambdas build files from a header or a tail with a designated initializer, so the options struct is no longer spelled out each time. The test names change to say what the table pins down, and the xref comments move inline next to the cases they explain.

The new assertions are the risky part. I need to confirm that the analyst really leaves Version() empty when a load fails, including when the header parsed but later loading failed. Right now every failing header case fails at the header, so that holds as long as Version() is set only on success. The trailer cases matter more. "/Root 1 0 R /Prev abc" and "/Root 1 0 R /Info (x)" contain a valid root before the failing key. For RootID() to read -1 there, the root must be recorded only once the trailer is accepted, or reset when loading fails. I still need to look at that. If it doesn't hold, the table exposes a real inconsistency rather than a test mistake.

Failure messages need care because the inputs contain binary and whole files. For the header I stream the first 12 bytes. For the end marker the last few bytes identify the case, so I take a suffix of at most 8 bytes, using std::min so any input shorter than 8 bytes is safe. For xref bodies the first 14 bytes name the subsection header. For the trailer the trailer text itself is enough.

The tests should still pin down everything they pin down today: each header, tail, subsection body and trailer maps to the same message as before. That includes the over-large counts and first numbers being refused before the table is sized, and the subsection placed near the int32 limit after a valid one. On top of that, the version and the root are now asserted for both accepted and refused files.